When a window, typically a view or a dialog with child controls, is attached to a docking pane after the frame has already sent its initial-update message, that window and its children never receive an initial update. Panes created or filled late in the application's life therefore stay uninitialised. Windows attached after the frame's initial update should receive one initial update of their own. Windows attached before it should still get theirs only through the frame's normal pass, not an extra one.

Today, attaching a window to a pane probably just reparents it under the pane's container. Initial updates come from the frame sending WM_INITIALUPDATE to all descendants once, usually at startup. A window attached before that pass is covered when it runs. A window attached afterwards never sees the message, so a view or a form whose children wait for WM_INITIALUPDATE is never set up. The cause is timing: the docking manager does not take account of whether the frame's pass has already happened.

My approach is to have the manager watch for the frame's initial update and record that it has occurred. From then on, attaching a window sends WM_INITIALUPDATE to that window's descendants, deeply, just as the frame would. I prefer this to sending the message on every attach, because early windows would then get it twice: once when attached and again from the frame. Leaving it to callers does not work either, since they cannot easily tell whether the pass has run. Whether the recorded state is already exposed on the manager, and how the manager learns of the frame's message (a hook or the frame forwarding it), still needs a look.

The test should pin down both sides. A child inside a window attached before the frame's pass receives no update at attach time. After the frame calls SendMessageToDescendants, the manager reports that the initial update is done. A child inside a window attached later receives exactly one update, which also catches a double send. The test should also check that the late window ends up parented to the pane's container for pane 702, so that the extra step does not disturb the reparenting.